Photos of handwritten digits often fail to prepare well. When a corner of the picture is in shadow, the darker paper there, or a speck of dirt, gets read as ink. That spoils the crop and the centring. A very thin stroke, like a fine-pen line, shrinks to faint grey once scaled to 20 pixels, while MNIST's digits were drawn with a thicker pen. The network then sees input unlike what it was trained on. Preparation should ignore uneven lighting and stray specks, and should give thin strokes MNIST's stroke width.

Today FindInk takes the paper as the median grey of the outermost pixels and the ink as whichever extreme lies further from it. Strength ramps from 0 at a third of the way to the ink to 1 at two thirds. Those fixed fractions of one global paper level cannot cope with light that falls off across a photo. Paper in a shadowed corner sits far enough from the global paper level to count as ink. A lone dark speck counts too. CropToInk then takes in the whole lot.

I plan to flatten the lighting first. I estimate the paper level locally, from the lightest paper in cells an eighth of the picture wide. Then I measure each pixel as the share of that local lightness it takes away, so shadow scales paper and ink alike. I'd rather set the threshold with Otsu's method on that measure than keep the fixed third. Strength then rises from 0 at the threshold to 1 halfway to the ink's mean. The "no ink found..." message for low-contrast pictures has to stay exactly as it is.

The thin-stroke problem calls for a separate step. Blurring after scaling would only deepen the grey, so I widen strokes before scaling: anything thinner than MNIST's pen at kInkBoxSide scale grows to that pen, with room added around it. Maps with wide strokes pass through unchanged.

The tests need updating. A 1 x 5000 line should now give a mass near 40, a 2-pixel-wide pen, not 20. The lone dot should still fill the 20 x 20 box. The cropping test should count any inked pixel, not only near-full ones. A new shading variant should add a shadowed corner plus a speck and match the clean result.